stage_pack has two problems. It packs a stage folder that holds two files whose names differ only in letter case, such as "A.map" and "a.map". In the game these would be one file, so one silently shadows the other. When the stage folder argument is refused (a name from the root, one with a ".." folder, or one naming no folder at all), the tool only prints the usage line, which doesn't say what is wrong. The tool should refuse such archives and name both files. A refused argument should come with its reason.

StageFolderName returns an empty string for three different cases and gives no reason. The cases are an argument starting with '/' or '\\', a ".." part, and an argument that reduces to nothing, such as "." or "./". The same check covers an empty argument. The caller in the command-line tool can only print usage, so the user has to guess what was wrong. I'll add an optional std::string* refusal, defaulting to nullptr, so other callers compile unchanged. Each return path will set its own reason: from the root, has a ".." folder, or names no folder. Binding a reference to either the caller's string or a local lets every path write the reason without null checks. The tool then prints the argument and the reason, and still exits 2.

PackStageFolder checks each entry with IsWritableArchiveName but never compares entries with one another. Where the game runs, names are probably matched without regard to case (IsSameArchivePath exists for that), so two entries that differ only in case land on one file. I'll keep a std::map from ArchivePathKey of each entry to its path on disk. A failed emplace means a clash, and the problem then names both disk paths. I'm using the key function rather than comparing pairs with IsSameArchivePath, because that would be quadratic and the key already encodes the same rule. I still need to confirm that ArchivePathKey matches IsSameArchivePath exactly. The check goes right after the writability check and before that entry's bytes are read, so nothing gets written.

The header comments and the tool's usage comment need to mention both new refusals. Tests should pin three things. Each refused argument gets its own reason text. Accepted forms like "s1map/" still give no reason. A folder holding "A.map" and "a.map" fails, names both paths, and leaves the archive empty.